Failures such as database errors, unsaved favourites or notes, and bad data packages are logged only at debug level. In builds or setups that hide debug output, these failures leave no trace. They should be logged as warnings across the application so that real errors stay visible while routine debug chatter stays quiet.

In this file, logDataError, writeFavourite, writeNote and tellNotSaved report failures through qCDebug on lcCells. That covers the SqliteClass lastErrorText and the BankResult error. Debug messages are the first to be filtered out, so a failed save shows a notice to the user, via UserNotice::showOnce, but probably leaves nothing in the log to explain it. The messages really are errors, so I will raise each one to qCWarning on the same category. The text and the calls around them stay as they are.

I will not add a new error category or change the filter rules, because that would still hide warnings anywhere the category is off. The same change belongs everywhere an error path logs at debug: the shell pages, data recovery, record list, question bank and the core SqliteClass queries. Ordinary tracing, such as the "mysql:" query dump in InsertExamTable, stays at debug. A test could install a message handler and check that a failed saveFavourite produces a QtWarningMsg on lcCells.